The online dialog class still names two of its members in the old F-prefix style (the view model it owns and the id of its progress-message subscription), while every other member of the class, and most of the surrounding UI code, uses the m_ prefix. The mix makes it harder to read and to search for members. The same leftovers sit in a few sibling forms and frames. The members should follow the project's m_ convention, with the dialog behaving exactly as before: same subscription, same clean-up order on destruction, same lazy creation of the view model.

TIEOnlineform owns its TOnlineViewModel through a unique_ptr called FViewModel and keeps the handle from SubscribeToMessage<TProgressMessage> in FIdLayScan, which starts at -1. Everything next to them is already m_web, m_eigenerWeb, m_zugang, m_auth, m_netz, m_neuLaden and so on. So the class mixes two naming styles for no reason that the code shows. The two old names are all that is left to rename here.

This is a rename only. I want no change in behavior, so the order in the destructor stays as it is. First it unsubscribes with the stored id. Then, if a view model exists, it clears OnNotify and calls InformRebuild inside Sicher. Last it resets the pointer. ViewModel() still builds its own web object if none was passed in, the network and auth objects and the zugang on first use, then creates the view model and wires OnNotify to ViewModelNotify. done() still stops the view model before QDialog::done. I am not adding accessors or changing ownership; a plain member rename keeps the change easy to review.

The easy places to miss are the uses inside lambdas. The destructor's Sicher lambda captures this and reaches the view model through the member name, and the constructor stores the subscription result straight into the id member. Both have to use the new names. The header declaration has to change at the same time, keeping the -1 default for the id. I am giving the sibling frames the same treatment: TFlugbuchframe's view model and current-day members, TEarthform's raw view-model pointer, and TFlugAnalFrame's flight-data member. Any other code that reaches these members directly probably needs a look, though they are all private.

Since nothing should change at runtime, the main check is that everything compiles and the existing tests for these forms still pass. A useful test would make sure that destroying the dialog after ViewModel() has been called still unsubscribes from progress messages. It should also check that the teardown still runs without OnNotify firing.